Saving logon options only makes the file private (0600) when the save creates it. A logon file that already exists, for example at 0644, keeps its group and other permissions while the scrambled password is written into it. Any existing file should end up 0600, and its other sections must be kept.

Right now SaveToIni in TLogonOption, TDBLogonOption and TPostgresDBLogonOption calls SetNewFileMode(0600), and that only applies to a file the write creates. I'll add a small helper next to ExpandFileName that calls stat on the file. If stat fails, for example because the file is missing, or if the mode has no group or other bits, it does nothing, and the new-file mode covers a fresh file. Otherwise it calls chmod to set 0600 and throws std::runtime_error with strerror(errno) if that fails. Writing the password into a file I could not restrict would be worse than stopping.

Each SaveToIni override calls the helper before opening TMyIniFile, so every layer protects the file even when called on its own. A test should set an existing file to 0644, 0666, 0640 and 0604, save, and check that the mode is exactly 0600 and that an unrelated section is still there.